The editor window depends on a process-wide MIDI service that has to be chosen before the window exists. It also gets its program folder as a bare string. Tests and the program should instead hand the window its MIDI ports and its program files directly, so no global setup has to come first and each window can run against its own fakes.

Today EditorServices carries references to UserPrompts and UsbDeviceQuery plus a QString ProgramFolder. The comment says the MIDI service is picked for the port sets by UseMidiService before the window is built. That global makes tests order-dependent: the fuzz harness calls UseMidiService, and window fixtures must do the same. TForm1 then wraps the folder string in its own Files object. I want the MIDI ports passed as a reference, MidiPorts& Midi, alongside Prompts and Usb. I also want the files passed ready-made as a ProgramFiles value, described as the place for "System.ini", "customer.cus" and the backups, rather than rebuilt from a string in the window.

The header then includes model/ProgramFiles.h instead of QString and forward-declares MidiPorts. Every constructor of EditorServices has to change: the program's main, probably, and the test fixtures, which can now own a MidiPorts built over a FakeMidiService. TForm1 should read services.Midi and services.Files and pass the ports to DeviceLink. Tests should pin down that a window built from fakes talks only to its own port set.